When the gateway loses its registration twice before it manages to register again, the phone lines come back as unregistered. Lines that were registered before the first failure are lost. A line's own registration answer that arrives while the gateway is re-registering is also forgotten when the saved state is put back. Separately, a line whose termination name is missing or was refused still gets registered with the controller under a name it cannot be addressed by. Line state should survive repeated gateway failures, and only lines with a usable termination name should register.

Today MegacoGatewaResetPhyTermRegStatus copies each line's registered flag into g_tavgw_line_reg_saved and then zeroes the flag, on every call. The first gateway failure saves the real state. A second failure before the gateway registers again copies the zeros the first one left, so the real state is gone. MegacoGatewayDealPhyTermReg updates registered when a line's reply comes in, but it never touches the saved copy. A reply received during re-registration is therefore overwritten by the stale saved value when the restore runs.

I'll keep one flag, an atomic bool, that says a saved state is waiting. The reset exchanges it to true and copies only if it was false before, so only the first failure in a run saves anything. MegacoGatewayStartPhoneRegister clears it, because the gateway is registered again at that point and the saved state is either given back or the lines register anew. While the flag is set, the reply handler writes the same result into g_tavgw_line_reg_saved that it writes into registered: 1 only if the line is active and the result is 1. That way the restore hands back the newest answer. I could clear the saved array instead of adding a flag, but then the first failure's data would still be lost.

The comment I'm writing says the reset and the restore both run under the termination manager's mutex. I still need to check where the restore actually happens and confirm that. The reply handler's write into the saved array should also be checked against that lock.

The second problem is in registerLines. It registers every active line without regard to the configured user_tid_name. The configuration parser now refuses names that fail tavgw_text_is_line_name and keeps the default: ROOT, wildcard names with "$" or "*", and names the H.248 name rules reject. A default or an absent name can still reach registerLines. So registerLines checks the active config's name with tavgw_text_is_line_name, logs an error and skips the line before touching its flags or LED. That function needs the header, which now lives under gateway/config.

Tests should cover these cases:
- Two resets in a row, then the restore, give back the flags from before the first reset.
- A successful reply arriving between a reset and MegacoGatewayStartPhoneRegister ends up in the saved array.
- After MegacoGatewayStartPhoneRegister, the next reset saves fresh state.
- A line named ROOT, a wildcard name, or an empty name is not registered, while a valid name still registers.